The product master misbehaves in three ways. A master file kept read-only, for example on a shared folder, cannot even be used for lookups: opening it fails. Importing a long product list blocks with no sign of progress and no way to stop it. If the file is locked by another program when zukaro starts, the master stays unusable until zukaro is restarted. Wanted: read-only masters should open for lookups, and an import into one should be refused with a clear reason. Imports should report progress and be cancellable without writing a partial result. A failed open should be tried again on the next use.

Today `open()` sets a fixed busy timeout of 3000 ms and reads `user_version`. It then runs `CREATE TABLE IF NOT EXISTS products` and sets `user_version`, and it does this on every open. On a file the user may not write, those writes fail, so `open()` fails and the master cannot serve lookups either. When `open()` fails it only calls `db.close()`. Both `importRows` and `lookup` then refuse with "開いていません" because they require `isOpen()`. Nothing ever opens the master again, so a lock that was only present at start-up leaves the master dead for the whole session.

I will decide read-only before opening. A file that exists but cannot be written gets opened with `QSQLITE_OPEN_READONLY`. I will not rely on `access()` alone, because an administrator passes it whatever the mode bits say. I also check the stat write bits, which is how the comment says the other files zukaro writes are already judged. The folder counts as well, since SQLite writes its journal beside the file. A file that does not exist yet is not read-only and is created as before.

After reading the version I will also check for a `products` table and remember the result. The schema statements run only when the file is writable and the table is missing or the version is old. That also stops an up-to-date master from being written on every open. A read-only file with no table, such as an empty file on a share, still opens, and `lookup` answers ok with no product.

Every failure path in `open()` after the driver check now drops the connection through `close()`, so the next call starts clean. `importRows` and `lookup` call `open()` themselves instead of checking `isOpen()`, which is what makes a lock held at start-up clear itself. For that reason `lookup` loses its `const`, and callers need a look. The busy timeout becomes a constructor argument. `another()` makes a second instance on the same path and timeout, probably so a background worker gets its own connection rather than sharing one across threads. The message texts move to a shared messages header in the `master` namespace, replacing `failure()` and `reasonOf()`, so the window and the worker can use the same wording.

`importRows` takes an optional `WorkProgress` pointer. It starts a step sized to the row count and reports progress and checks for cancellation every 1024 rows. The helpers that accept a null pointer probably live with the background-work code, and that needs a look. On cancellation I roll back the transaction and return with the new cancelled flag set and zero counts, so a cancelled import leaves the master untouched. `ImportResult` gains that second boolean, and every place that builds or reads one has to follow. An import into a read-only master is refused up front with the read-only reason, before any transaction starts.

Tests should cover these cases:
- A read-only master file opens, lookups return stored rows, and an import is refused with the read-only message while the file stays byte-identical.
- A writable folder with a read-only file, and the reverse, are both treated as read-only.
- Cancelling on the first check leaves no rows and sets the cancelled flag.
- A master locked during `open()` works on a later call once the lock is released.
- A newer `user_version` still fails.
- Reopening an up-to-date master does not rewrite it.